Reloading the orb settings currently renames the open chart's house system after the one named in the settings file, even though the chart's cusps were computed in a different system. A sheet window that repaints after the orb dialog or the calibration window closes can then show the wrong house label. Loading settings should update only the ephemeris options (node and apogee kind). The chart should keep naming the houses it was actually computed in.

At present LoadOrbSettings copies the settings' house system, CASE_UGUALI_MOL in the fixture, into chart_.HouseSystemName along with NodeKind and ApogeeKind. The name is therefore treated as a setting, but it really describes cusps that have already been computed. Elsewhere the house computation is moving to take the system as an argument and write its name into the chart, so HouseSystemName becomes a record of what was done and not something to request. A settings reload should leave it alone. Only the node and apogee kinds still mirror the settings.

In this test I preset chart_.HouseSystemName to CASE_MEDIE before loading and expect it to stay CASE_MEDIE afterwards. The settings still carry their own house entry, and NodeKind "VERO" and ApogeeKind "VERA" still have to reach the chart. I also rename the test so it says the ephemeris options are mirrored and not the chart options. Other places need checking as well. The powers run and the master scorer should compute in Placidus no matter what the chart was in before. A sheet repainted after a reload should keep showing CASE_MEDIE. The sunrise search should not depend on which house system the chart uses.